The network rig-control server keeps its own keyer speed range and AF/RF gain full-scale values. Those numbers are separate from the ranges the panel sliders offer for the same controls. The two can drift apart, so a remote client could set a value the panel can't reach, or be refused one it can. The limits should come from one source so that remote control and the panels always agree. This should be covered by a test.

Right now the netshare code hard-codes LowestKeyerSpeed = 8 and HighestKeyerSpeed = 50, along with FullAfGain = 255 and FullRfGain = 250. The slider panels define their own ranges elsewhere. Nothing ties the two sets of numbers together, so a change in one place silently breaks the other. The panel code is being moved onto a shared per-control row table. That table gives each control a low, a high and a slider page, and it is reached through ControlRow(TPanelControl). I'll derive the keyer speed limits and the AF/RF full-scale values from those rows as constexpr. I won't keep parallel constants and add an assertion that they match, because that still means two sources. FullPowerWatts is the exception. It stays at 100 because Hamlib's RFPOWER full scale means the K3's rated output, not the range of the power box. I'll note that in a comment so nobody "fixes" it later.

The test in RadioSharing should pin down the edges. Setting "L KEYSPD" to the row's low and high should each return an empty reply, and the simulator should then report that speed. One below low and one above high should each get a non-empty reply, and the sim's keyspeed should stay at the last accepted value, which is the high. For "L AF 1.0" and "L RF 1.0", the simulator's afgain and rfgain should equal the row's high. The test should use the row values rather than literals, so it keeps tracking the table.